Paths now write a colour that has alpha as two attributes: "#11223344" becomes fill "#112233" plus fill-opacity, and the same happens for stroke. Alpha-mask art gets fill "#ffffff" plus a separate fill-opacity. The wanted output is a fill or stroke that keeps its colour text as the scene gives it, alpha included, with no opacity attribute added beside it. In a mask, the paint should be a single white colour that carries the original alpha, for example "#ffffff80". Gradient stops should still write their alpha as stop-opacity, because readers that ignore alpha in a colour still need it there.

Right now `AppendColour` is the single path for every solid colour. Fills, strokes and gradient stops all go through `ColourOf`, which splits "#rrggbbaa" and "#rgba" into a six- or three-digit colour plus an opacity, and maps "transparent" to "#000000" at opacity 0. When `white` is set it also swaps the colour for "#ffffff" and keeps the opacity. `AppendPaint` then writes `name` and `name + "-opacity"`, so a path picks up a fill-opacity or stroke-opacity attribute that the scene never asked for as a separate value.

I want fills and strokes to keep their colour text as it is. That means only gradient stops split the alpha, since stop-opacity is where readers that ignore alpha in a colour find it. I considered keeping `AppendColour` and adding a flag to skip the split for paints. But then the white-mask logic would need a mode in which it does not split either. It is clearer to separate the two jobs. `SplitAlpha` is the pure split, with early returns for the 9- and 5-character hex forms and for "transparent". `WhiteOf` gives the colour as a luminance mask reads it: plain "#ffffff" when the opacity is 1, and otherwise "#ffffff" followed by two lowercase hex digits of the rounded alpha byte.

With that split, the solid-paint case in `AppendPaint` writes one attribute: the colour text itself, or `WhiteOf` of it inside mask art. Since nothing concatenates "-opacity" onto `name` any more, `name` can become a `const char *`. The gradient stop writer does its own split. It runs `SplitAlpha` over the stop colour, or over `WhiteOf` of the stop colour when `white` is set. It writes stop-color, and writes stop-opacity only when the opacity differs from 1, which is the same rule as before.

A few edge cases need checking. For "transparent", `SplitAlpha` returns opacity 0, so `WhiteOf` yields "#ffffff00", an invisible white, which is what a mask needs. For "#rgba", the alpha is nibble/15. Scaling that by 255 and rounding with `std::lround` gives the exact multiple of 17, so no precision is lost. I need to make sure `<cmath>` is included for `lround`. A white gradient stop now goes through a round trip: the opacity becomes a byte, and `SplitAlpha` turns it back into byte/255. For eight-digit input that is exact, and for other input it is at most a rounding step. A colour with no alpha, or a named colour, gives opacity 1 and plain "#ffffff" as before. Any other code that might expect fill-opacity or stroke-opacity on paths still needs a look.

The existing test `AColoursAlphaIsWrittenAsItsOpacity` checks exactly the behaviour I am dropping, so it has to go. The mask test should now expect the fill inside `symbol-b.mask-2` to be "#ffffff80", with no fill-opacity. A replacement test would be useful. It should check that a path filled with "#11223344" and stroked with "#abcd" keeps those exact strings and carries no fill-opacity or stroke-opacity. A second test should check that a gradient stop with alpha still produces stop-color plus stop-opacity.

Probably worth a short assertion too that opaque mask art stays plain "#ffffff". That locks in the branch in `WhiteOf` that avoids appending "ff", which keeps the output unchanged for the common case.